The "Open" buttons next to the settings folder and the service folder on the Settings tab hand the path straight to the desktop and ignore the outcome. When no file manager is available, or the configured one cannot be found, a click does nothing and gives no feedback. The same silent failure happens in the DDL script panel and when server resources are generated. Each of these buttons should use the program's own file-manager setting and, when the folder cannot be shown, tell the user in the window what is missing. Tests need to be able to click these buttons and check the message.

Right now FolderRow builds a read-only path label and an "Open" button. The button's lambda captures the folder and calls QDesktopServices::openUrl on a local-file URL. The boolean result is dropped. The button has no object name, so a test cannot find it. The settings tab also has no link to the main window's external-program configuration or its notifier. That is the underlying problem: this widget decides on its own how to open folders, and it has nowhere to report an error.

A tempting fix is to check openUrl's return value and show a message box from inside FolderRow. That would still skip the user's configured file manager, and the tab would need notifier plumbing it doesn't have. A better split is for the tab to only say that a folder was requested, through a new FolderRequested(QString) signal, and let the main window act on it. The main window already owns ExternalPrograms and the notifier, so it can connect settingsTab_'s signal to ShowFolderOrSay. To do that, FolderRow takes the TSettingsTab* and emits on it, and both call sites pass `this`. The connection context becomes the tab rather than the row. The QDesktopServices and QUrl includes are no longer used, so they go. The DDL script panel gets the same treatment. Its existence check on the script is dropped there, probably because the main-window handler reports a missing folder itself. The workbench dialogs' showFolder moves to ExternalPrograms().ShowInFileManager, which throws, and the dialogs show what it throws. The server-configuration fallback now throws when openUrl fails.

Edge cases: the folder is captured by value when the row is built, so later changes to the settings folder are not picked up. That matches the current behaviour. I also have to make sure the Q()/S() round trip through QString keeps non-ASCII paths intact.

Each button gets an object name built from the label's name plus "Open", for example lblSettingsFolderOpen. A test can then point the FileManager setting at a nonexistent program, click that button on the Settings tab, and assert that the last message box starts with the "File manager … was not found" error. The same check should cover the project manager's settings-folder button.